Opening a radio image and saving it again, with no edits, rewrites channel records. Bytes the channel grid cannot show get overwritten with normalised values. Examples are BCD nibbles above 9, unknown tone codes, both power bits set, and non-GBK names. Those bytes should survive until the user actually edits the cell concerned.

Today encodeChannelRow rebuilds every field from the texts. It re-encodes both frequencies, both tones and the name. It also reapplies the power, bandwidth, scan-add and busy-lock texts to the flag byte. Only bytes +12, +14 and +15 are kept. Invalid bytes still decode to some text, such as an empty power cell or "QT/DQT" for busy 11. Encoding that text back gives a valid but different value, so a plain open-and-save silently changes the image.

My plan is to decode the record as it stands, in both English and Chinese. A cell whose text matches either decoding counts as unedited and keeps its bytes. Valid bytes encode back to themselves anyway, so nothing else changes.

A record with no Tx shows only its Rx. For that case only the Rx cell may be kept, and the other cells follow the texts as before. Shift is still derived from the frequencies.

The header comment needs the new rule. The flags test should change from expecting normalisation to expecting kept bits. Tests should check that every invalid-byte case round-trips in both languages, and that an edit writes the new value.